When a folder is loaded, the status bar's object count always says "N other file(s) passed over", even when no files were passed over. The file count also uses locale digit grouping, while the object count just before it does not. The status text should read consistently, and the passed-over clause should appear only when some files were actually skipped.

Right now, when File.Folder() is set, ShowObjectCount appends one translated string. That string holds both the file count from Folder->Files().size() and Folder->PassedOver(), and it formats them with %L1 and %L2. The object count before it uses plain %1 with File.Count(). So a large folder could show "1234 object(s) in 1,234 file(s)", which is inconsistent. The "0 other file(s) passed over" tail is noise in the common case where nothing is skipped.

I'll split the string into two. The file count uses plain %1, matching the objects. The passed-over sentence is added only when PassedOver() is greater than zero. This changes the translation strings, so the translation files will probably need updating. A test should check folder text with zero passed-over files (no trailing clause) and with some, and should check that counts above a thousand carry no grouping separators. The non-folder path and the Note suffix stay as they are.